In the sample job report, the failure reason for bob's pair repeats "nothing was written and both inputs are as they were". A Failed outcome already says that. The reason should state only why the pair failed, which is that the first input is not a message history and is malformed XML.

SampleReport builds a demo JobReport, and bob's pair is marked PairOutcome::Failed. Its reason wraps the real cause, "{0} is not a message history: {1}" with the XML parse detail nested inside, in an outer Say that appends "; nothing was written and both inputs are as they were". That tail is generic reassurance. It probably belongs to how a Failed outcome is presented in general, not to this one pair, so keeping it in the reason repeats it for every failure and muddies the actual cause. I am removing the outer Say and keeping the inner message unchanged, with the same parse error text and byte position.

Other places may build reasons the same way, or the renderer may expect this tail, so I need to check the report rendering and any other Failed reasons to confirm the reassurance is shown once, somewhere else. A test of the sample report should pin bob.reason to start with bob.first and the "is not a message history" text, and should check that the "nothing was written" phrase does not appear in it.